Hand-edited settings can leave the output format at a frequency, sample size or channel count that the writers refuse. Today such values load unchanged, so every copy then fails with nothing pointing at the cause. Likewise, a drive set to sector synchronisation with only one sector per read is accepted, although synchronisation needs a block of at least two, as the drive page itself allows. At load, each of these values should be replaced with a working default and a message explaining the change.

LoadSettings already corrects some values as it reads them, such as clamping BufferSize to kMaxRingBufferSize, and reports each correction through the reporter. Frequency, Bits and Channels get no such check, so whatever is stored reaches the writers. I will add checks next to the buffer size correction. Frequency must be 1, 2 or 4 (11025, 22050 or 44100 Hz), otherwise 4. Bits must be 8 or 16, otherwise 16. Channels must be 1 to 4, otherwise 2. Each message names the bad value and the value used instead. Rejecting the values later, when a copy starts, would repeat the same failure on every copy, so fixing them once at load is better.

One edge case changes existing behaviour. A stored Frequency of 255 apparently looks like the mark for a record that was never loaded, and ARecordNeverLoadedIsNotWritten currently expects it to load as 255 and SaveSettings to refuse it. After the correction it loads as 4 and the record is written, so that test has to change. A new table test should cover the accepted values with no message, out-of-range values such as 7, 3, 0, Bits 12, Channels 5 and Channels 0 with their replacements and a message, and the upper edge Channels 4 passing.

In CheckDriveInfo, IsValidMaxSektors only checks the general range. When info.Mode is 1, meaning sector synchronisation, the lower bound should be 2, which matches what the drive page allows. The message should give the real bound and take the upper limit from kMaxSektorsLimit rather than a literal 27. The fallback of 26 satisfies both bounds. The MaxSektors check has to stay before IsValidSynchSektors, which depends on MaxSektors. A drive test for Mode 1 with MaxSektors 1 should probably be added as well.